Several dialog and menu problems need fixing. A combo box row containing "&", "/", "\\" or a leading "_" is shown wrongly, because the toolkit reads those as menu marks. The file chooser opened on a remembered file does not start in that file's folder with its name filled in. A typed name longer than the program accepts should get a clear box while the chooser stays open. Saving onto an existing file should ask before replacing it. A box raised by a timer while a menu is pulled down gets no input and hangs the program. All of these need tests.

The file chooser passes the remembered path straight to Fl_File_Chooser as its directory and ignores `owner`. If that path names a file, which may already have been deleted, the chooser gets no usable folder. I want `VFileSelect::dialog` to check whether the path is a folder. If it is not, the chooser opens in the part before the last slash, or "." when there is no slash, with the full path preset in the name line. A full path typed into the line must come back exactly as typed. The test starts from a `gone.tfs` that never existed. It checks that at least two files are listed, that the preset equals the remembered path, and that the typed `other/c.tfs` is returned.

Names that are too long should be stopped inside the chooser, not later. I plan to wrap the chooser's own callbacks for the OK button and for Enter in the name line. The wrapper checks the line's length against `kMaxFileName` and, when it is over, raises a report with `FileNameTooLongText` and does not call the original callback, so the chooser stays open. The test tries 300 and 3000 characters. It expects a "report" box whose text is `FileNameTooLongText(typed)` and contains "File name too long (more than 255 characters)". After Escape in the chooser, the result must be 0 and the path unchanged. Saving onto an existing file must ask "The file '…' exists. Replace it?". No (Escape) keeps the old path and returns 0. Yes (Return) takes the name and returns 1. In both cases the file's contents stay "old", because the dialog only chooses a name and writes nothing.

These chooser tests need a driver, because the chooser runs its own modal loop. I'll write a small `Steps` helper on a `VTimer`. On each tick it checks whether the `kind` of `vimpl::CurrentModal()` matches the next step. If it does, it runs that step's action from a zero-delay Fl timeout rather than inside the tick, so a box the action raises does not block the next tick. After 75 ticks with no match it hides every modal window and marks itself stuck, so a failing test ends instead of hanging. `FindIn<T>` walks the widget tree to find the `Fl_File_Input` and the `Fl_File_Browser`.

The menu hang comes from `RunBox` opening its window while a pulled-down menu's loop holds the grab, so every key goes to the menu. The cure is to close open menus through `VNotifier::closeMenus()` before a box or the file chooser is built. That is simpler than trying to route events around the grab. The test pulls down the "rezaMENU" menu with Alt+F, and a timer raises `VReport` once `menuIsUp()` is true. A second timer presses Return in the box. If it finds the menu still up, it hides the box and sends Escape to `Fl::grab()` itself, so the test fails cleanly rather than waiting forever. The test then checks that no item was chosen, that the menu is down, and that Alt+F then Q still dispatches afterwards.

For the combo box, the row text probably reaches Fl_Choice's add unchanged, so it gets parsed as menu syntax. The fix has to keep each row literal, including a lone "&", "a&&b" and duplicate rows. The test appends rows such as "Black & White", "R&D/2024\\draft" and "_lead", and checks that `append` returns consecutive indices. Reading back through `selectedText` is not enough on its own. The test also compares `Fl_Menu_Item::measure` with `fl_width` of the text, which proves no character was eaten as a mark when the row is drawn.

Edge cases to keep in mind: a path with no slash, a trailing slash that is already a folder, a keypad Enter in the name line, and duplicate rows keeping separate indices. The new test file needs the FLTK headers for Fl_Choice, the file browser, the file input and fl_draw, plus `functional`, `iterator`, twstring and fltkimpl.